When a tile server answers 429 or 503 with Retry-After, the polite client waits before the next request, possibly for a minute. If the user stops the map run during that wait, the fetch still sits out the whole delay and then sends the request anyway. A stopped run should end the wait promptly, send nothing, and let the caller see clearly that the request was dropped, not failed by the server.

Today PoliteHttpClient remembers a notBefore_ time after a 429 or 503 that carries Retry-After. Before the next Get it sleeps in slices, calling whileWaiting_ with the URL each slice. That hook exists so a closing program can throw and abandon the wait, but it only knows about closing. A run that is merely cancelled, through cancel_ in CControlPanel or the cancel pointer in RunMapMaker, has no way in. So the wait runs to the end and the request still goes out.

I could overload whileWaiting_ by having callers throw from it on cancel. But callers already pass stopWhenClosing there with its own meaning, and mixing the two would blur which exception means what. Instead I add a second, optional predicate, giveUpWaiting_, a std::function<bool()> defaulted to empty so existing constructions keep compiling. In the wait loop, after whileWaiting_ runs, I check it. If it answers true, Get throws a new RequestWithdrawn, a std::runtime_error carrying the URL, so callers can tell "nothing was sent" apart from network failures. TileFetcherParts needs a stopRequested member that is probably passed through to this client, and both call sites must fill it from their cancel source. Callers higher up probably need a look to treat RequestWithdrawn as a quiet stop. A test should pin down three things. A wait with the predicate true throws RequestWithdrawn and never touches the connection. A false or absent predicate still waits and then sends. The check happens only during a Retry-After wait, not on ordinary requests.